The remote hotload test embeds its two Ruby games as C++ string literals built from many quoted pieces, each ending in a newline escape. Every quote and backslash in the Ruby is escaped a second time, so the game code is hard to read and easy to break when edited. I'd like the server and client games in this test to read as ordinary Ruby source, with only the port numbers spliced in. The behaviour of the test must stay exactly as it is: same ticks, same files written, same output checked.

Today the RemoteHotload test builds both games with make_game from concatenated literals. The server game starts a server on the test's port at tick 0. At tick 90 it writes a new app/shared.rb, which sets $shared to 2 and prints a line. It quits once done.txt is readable, checking every 30 ticks, or quits at tick 1800. The client overrides Velk::RemoteHotloadClient#__server_url__ to point at 127.0.0.1 and the test's port. It starts its own server on client_port, starts $remote_hotload_client, and quits when $shared reaches 2, or at tick 6000. The trouble is the escaping. The string the server writes holds \n inside a Ruby double-quoted string, so the C++ source has to read \\n, and the client's interpolated puts needs escaped quotes. That is the kind of thing that silently drifts.

I'll use C++ raw string literals with an RB delimiter. The delimiter is needed because the Ruby can contain a close paren followed by a double quote. I'll close and reopen the raw string around each spliced value: port in the server_url body and in start_server!, and std::to_string(client_port) on the client. Inside a raw string, \n stays two characters, so the Ruby gets "$shared = 2\nputs 'shared 2 loaded'\n" with Ruby doing the escape. That matches what the old doubly-escaped literal produced.

The main edge cases are whitespace. Each raw string must begin right after the opening delimiter, so there is no leading newline before require. It must end with a trailing newline after the final end, which matches the old "end\n". Indentation inside must be the Ruby's own, not the C++ indentation. The splice in the URL must keep the closing single quote right after the port. Other tests that build games the same way, such as the dev server and HTTP client tests, probably want the same treatment. Longer fixtures, like the state-file and hotload games, read better moved into fixture files loaded with fixture_text, but these short games with spliced ports fit inline raw strings.

No new assertions are needed. The existing test already pins the behaviour: the client must print "client has shared 2" after the server's write, before either timeout. If the raw strings drift by even a character, the Ruby fails to parse or the client never sees 2, and the test fails.